The test support for UDP peers is becoming family-neutral: a received datagram's sender and a peer's own endpoint may now be either IPv4 or IPv6 rather than always IPv4. The UDP client tests still treat both as plain IPv4 endpoints, reading the port straight off the peer's endpoint and handing the sender back as IPv4. They no longer build against the new support code. They need to keep exercising exactly the same client behaviour against IPv4 peers, so that IPv6 support can grow without losing this coverage.

The UDP client fixture points the client at its peer by setting `client.Port` from `peer.endpoint().port`. The same pattern appears in several tests: the stranger case that reuses the peer's port, both refusal tests when they switch back to the live peer, the test that changes `Host` between sends, and the broadcast test. `sendProbe` sends `kProbe`, waits for the peer to receive it and returns `probe.from`, the client's endpoint as the peer saw it, typed as `net::Ipv4Endpoint`. Tests then pass that endpoint to `peer.sendTo` or `stranger.sendTo` to reply.

The support code now stores the sender of a `testsupport::Datagram` as a `net::Endpoint` variant. It fills in an `Ipv6Endpoint` for an IPv6 source and an `Ipv4Endpoint` otherwise, and `UdpPeer::sendTo` takes a `net::Endpoint`. The ICMP tests also wrap `peer.endpoint()` to get an IPv4 value, so the peer's endpoint is presumably a variant too. On a variant, `.port` is no longer a member access that compiles, and `probe.from` no longer converts to `Ipv4Endpoint` on return. That is why this file breaks.

For the port I use the peer's `port()` accessor. The port means the same thing for either family, and the tests only ever want a number to put in `client.Port`. Writing `net::portOf(peer.endpoint())` at every site would also work, but it is noisier. For the sender, the neighbouring ICMP test adds a small `ipv4()` helper. Here there is only one conversion, inside `sendProbe`, so an inline `std::get<net::Ipv4Endpoint>` is enough. I keep `sendProbe` returning `Ipv4Endpoint` rather than widening it to `net::Endpoint`. Every peer in this fixture is bound to an IPv4 loopback address and the client's `Host` is always IPv4 text. The returned value still goes to `sendTo`, which accepts it through the variant.

For edge cases, `std::get` throws if a datagram somehow comes from an IPv6 source. In this fixture that would signal a real fault, and an exception failing the test is better than a silently wrong address. The stranger test's choice between the peer's port and 0 keeps the same logic. The "127.1" resolver case and the refusal sequences are untouched apart from how the port is read. This file probably also needs `<variant>` included, as the other test files do. That still needs a look.

I add no new assertions. The existing ones stay exactly as they are, and they should keep pinning down the same behaviour. The probe must reach the peer's port and arrive intact. A reply sent to the observed client endpoint must come back through `receiveString`. Datagrams from other senders must be dropped, refusals must be reported and then cleared, and `Host` must be re-read on every send. If all of these pass unchanged, the move to family-neutral endpoints has not altered what the IPv4 client tests check.